The quick set-up window needs an "Another key…" choice that opens a key picker of its own on the step's reaction, because the main window's picker stays locked while a run holds the controller. Its tests also need a shared way to press a steering-wheel button.

In the quick set-up test, Rig::press sets one channel in controller().state.keyLevels, waits 500 ms, calls letGo() to put every channel back at kIdle, then waits 300 ms. The new "Another key…" test case, and probably others that follow, want the same thumb-like press. So I am moving it into ProgramRig as holdButton(channel, level, idle). The idle level is a parameter because the rig does not know a given test's kIdle. press then calls holdButton with kIdle, and its behaviour stays the same.

The helper indexes keyLevels with a static_cast to std::size_t, because the channel arrives as an int. It resets all four channels at once, as letGo does. The timings stay at 500 and 300 ms so existing runs keep the same feel. The test I am adding should pin down four cases: a key picked becomes the step's function; a picker closed untouched or emptied leaves the step on Volume up; and a step that is skipped hides the picker, so a late click in it changes nothing.